The loudness-range gating tests only cover the trivial case: a single admitted power, where both points coincide and the range is 0. Nothing checks which entries of a larger store become the low and high points. A wrong percentile index, rounding instead of flooring, or counting powers at or below the relative gate would all go unnoticed. I want a test that fixes the 10 % and 95 % points among the powers above the gate.

Playing enough real audio to get twenty-odd distinct short-term powers would be long and imprecise, so I set the analyzer's state directly. I play 3.2 s at −23 to reach 32 blocks, since the range counts from block 31 on, and read block 31's power from shortTermBlockPowers. I take u as that power divided by 20.5, so the coming block lands at about 20.5 u, above everything in the store. I fill rangePowers with 0, 0.25 u and then 1 u to 20 u, set rangeCount to 20, and set rangeSum so that the mean with the new power is 50 u. That puts the relative gate at 0.5 u. One more sample at −23 completes the block, and I assert rangeCount is 21 and the store holds 23 entries.

The numbers are chosen to separate the likely mistakes. The two entries at or below the gate must be ignored; if they were counted, the low point would shift. With 21 powers above the gate, the 10 % index is ⌊2.1⌋ = 2, which is the third power, 3 u. The 95 % index is ⌊19.95⌋ = 19, which is 20 u. Rounding instead of flooring would give index 20, the new 20.5 u power, so the high point catches that error.

The store keeps floats, so I compare rangeLowPower and rangeHighPower exactly against values cast through float. The check on loudnessRange against 10·log10(20/3) gets a 1e-5 tolerance. I still need to look at how the selection orders the store, but the test only depends on the values it reports.